While recording, the capture asks the sound server to deliver data one block at a time, and each block that arrives can wake the consumer thread. On an otherwise idle machine the process therefore wakes at block rate for the whole recording, which costs power. Steady recording should wake the process much less often. A stop must still get the sound up to the click promptly. When the input is lost, the reported loss time must still match the end of the sound actually received. PipeWire-based servers must keep working as they do now.

Today ConnectStream sets the record stream's fragsize from blockBytes_, scaled from the client's channel count to streamChannels_. That asks the server to push a packet every block. OnRead notifies wake_ whenever enough data has built up, and on the mainloop side every packet is a wakeup. Block granularity is what the consumer wants to hand on, but it does not have to be what the server sends. So I want a separate, larger delivery size, fragmentBytes_, derived from kCaptureFragment the same way blockBytes_ comes from kCaptureBlock, and I use it for fragsize at connect time.

A larger fragment hurts stopping. AwaitTheClick relies on the server answering a server-info request only after everything it sent before, but with a big fragsize the server may still be holding part of a fragment that contains the click. So once stopAt_ is set, and only if the stream is READY, I change the stream's buffer attributes with pa_stream_set_buffer_attr. I copy the current attributes and set fragsize back to one block, which makes the server send what it holds. The operation is fire-and-forget, so I unref it and never wait on it. The existing server-info round trip then acts as the fence.

The second source of wakeups is the loop itself. Together with the connection, I want a "quiet" mode in which the mainloop drains whatever is ready and only then hands on. That means OnRead must not notify wake_ while connection_->Quiet() is set. Instead OnQuiet, which the connection probably calls after a drain, checks whether timeline_ holds at least one block, records a mark (produced bytes plus rtclock time), and notifies if there is something to hand on. I still need to check how the connection calls OnQuiet and how HoldQuiet and ReleaseQuiet count multiple holders. FollowQuiet decides whether to hold quiet mode. It holds it only while state_ is Reading, stopAt_ is zero, and the server is not PipeWire. It runs after every Move and in AwaitTheClick right after stopAt_ is set, so a stop leaves quiet mode before the wait begins. Whenever the held state flips, it clears quietMarkAt_ so a stale mark is never used.

PipeWire is excluded because its pulse server sends stream data through the socket rather than shared memory. The socket holds about one packet, so a client that reads late there loses pace instead of finding data waiting. Only servers that use shared memory can safely be left to accumulate.

Loss timing also changes. In Move, lostAt_ was set to now when a Reading or Settling stream went away. In quiet mode the data we have lags the wall clock, so now would overstate how much sound was heard. LossAt falls back to now when quiet is not held or no mark exists yet. Otherwise it estimates where the received data ends: the mark time plus the frames produced since the mark, converted at spec_.rate. It clamps the result between the mark time and now. The clamp covers both cases: a counter that did not advance, and more data than wall time (which would otherwise give a time in the future).

Tests should pin down several things. Fragsize at connect follows the fragment size scaled by stream channels. A stop restores block-sized delivery and still delivers the audio up to the click. In quiet mode, OnRead alone does not wake the consumer, but OnQuiet does once a block is available. LossAt returns now without a mark and stays within [mark, now] otherwise. No quiet hold is taken on PipeWire, or once a stop has begun.